When the admin window is attached to the local service and that service stops and starts again, the window does not follow along cleanly. It should say plainly that the local service went away. It should offer Reconnect and disable the trigger while the service is gone. A Reconnect attempt during the outage should fail with a reason and leave Reconnect available. Once the service is back, the window should re-attach by itself, show the connected state again, carry on the live log with the new start's lines, and let the trigger reach the new service.

The existing test next to this one covers a local service that stays up for the whole session: live log, trigger, stopping. Nothing checks what the window does when the service disappears underneath it. Restarting the service is routine for an administrator, so a window that silently stalls or needs reopening is a real gap. I still need to check how the local link currently notices the service going away and whether anything retries afterwards. Probably the link just drops to None and stays there.

I want the recovery to happen on its own rather than leaving it all to the Reconnect button. Someone watching the live log expects it to continue after a restart. A manual-only Reconnect would also fail in a confusing way if clicked too early. So the window keeps watching for the local service and re-attaches when it returns. The Reconnect button stays as a manual fallback: enabled while the link is lost, disabled once connected. The state line needs a distinct "local service lost" message naming the server-list entry, so it reads differently from a generic failure. That probably means a new text id in the admin text table and a way to tell a lost local link apart from a failed connect.

Edge cases to cover. A Reconnect click while the service is still down must not hang or switch the link. It should report a failed state starting with the usual failure text and keep Reconnect enabled, because the button offers itself again. The trigger must be disabled while there is no link. After the restart, the log must keep the old lines and append the new ones rather than being cleared or duplicated. The right check is that "Starting Zelmor" appears exactly twice. No message boxes should pop up at any point.

The test pins all of this down end to end. Start the service and wait for the Local link. Stop it and check for None, the lost text, Reconnect enabled and Trigger disabled. Click Reconnect and check the failed text. Restart the service and wait for Local, the connected text, Reconnect disabled and two start lines. Finally, trigger a mail cycle and see it end in the log.